When the crew edits the route being flown and executes the change, the route should keep its place. Today the sequencing state seems at risk: after a modification, the active waypoint and the leg just passed may not survive. An altitude constraint entered at the active waypoint should leave that waypoint active, with the passed waypoint still behind it. Deleting the active waypoint should restart the route at its first leg. Activating the second route should also behave sensibly: refused while it is empty, allowed and pending EXEC once it has an origin, and afterwards the old route is no longer treated as flown. Only the intended annunciators should ever light.

The existing test before this point covers edits to the flown route waiting for EXEC or being erased. It does not check what happens to the sequencing state when such an edit is executed. In the setup, route 3 is activated and executed, and `SequenceLeg()` then moves it past GIVOR. `LegIdents()` reads "FAREN LSGG [[[[[ ", and `GetFirstLeg()->GetToIdent()` is FAREN. If executing a modification rebuilds route 3 from the edited copy without carrying over the sequenced position, the aircraft would jump back to GIVOR just because a constraint was typed. That is the behaviour I want to rule out.

I would rather carry the active waypoint across by identity than by leg index. If the flown route only kept a leg index, it would break as soon as legs are inserted or deleted before the active one. Matching on the waypoint gives a natural fallback: when the active waypoint itself is gone, as with DEL on 2L followed by EXEC, the route starts again at its first leg, GIVOR. The previous leg has to come along too, so `GetPrevLeg()` still reports GIVOR after the constraint is executed. The constraint value also has to land on the kept leg: `GetAltConstraint(1)` must read 6000.

Activation of RTE 2 has its own edge cases. Pressing 6R on an empty route should raise the message lamp and do nothing else. After the key press, probably to clear that message, entering LSGG as origin and pressing 6R should light EXEC and set `GetPendingActivation()` to 2. Paging back to RTE 1 must not show EXEC, because the lamp should reflect the displayed route's pending state and not a global flag. After EXEC, `GetExecRoute()` becomes 2. Route 3 must not be left with an LSZH origin. Editing RTE 1's destination afterwards must not mark RTE 1 modified or relight EXEC, since it is no longer the flown route.

The route copy, the pending-activation bookkeeping and the lamp logic probably all need adjusting together. How `Activate` reports its result and the exact mapping from route indices to the flown copy still need a look before I touch them. In the test, `Activate` is expected to return false both on first activation and when the route is already flown.

The test should pin down the kept active and previous waypoints after EXEC, the reset to the first leg on deletion, the refusal to activate an empty route, per-route EXEC lamp state, and the old route no longer being flown. It should also confirm that an invalid entry lights only the expected annunciators. Indices 1, 4, 5 and 99 must stay dark while the message and route lamps come on.